When a scenario pack fails with a scenario error code, the one-line message gives only the code, its meaning and, for some codes, a position. It does not say what already occupies a signal cell. It also drops the reason behind loading failures such as a malformed number. I want the one-line report to carry these details, with control characters in quoted text written out visibly, so users can see what actually went wrong.

Today describe_code(code, position) builds "error N: meaning (at P m)" from the error-code table. It appends the position only when the entry has has_position, and it falls back to "unknown code". The run keeps only error_code, error_position and an error_source. That leaves no room for what was in the way or why loading failed. The message in run_pack is built from these two integers alone. Widening describe_code with more parameters would keep scattering the facts. So I am moving to a recorded Diagnostic that carries code, position, occupant, reason and location, and formatting it with one_line. run_pack uses the recorded diagnostic when there is one and falls back to code_heading(error_code) when there is not. describe_code goes away. cell_kind_name moves next to the cell definitions so the formatter can name the occupant, and stamp_markers records a diagnostic for its fatal codes.

The test should pin several lines. Code 16 with and without a speed-board occupant must read "error 16: signal cell already occupied (at 800 m)" and "…occupied by a speed board (at 800 m)". Code 10 must still omit its position. Code 25 carries a reason with an embedded ESC byte, which must appear escaped as \x1b. Code 99 without a position must still read "unknown code". The old tests that set or checked error_source now check the diagnostic's at, and its reason or its cell, instead.